https URLs are accepted today but are probably fetched over plain HTTP, the same as http ones. They should go over TLS and trust the system's certificates by default. An operator checking an https mirror against a private CA should be able to pass one with --cacert.

Right now ParseHttpUrl reduces a URL to host, port and target. The scheme only picks the default port, so nothing after parsing can tell https from http. CHttpSocket then opens every connection through the single TCP transport it holds. I want HttpUrl to record whether the scheme is https. The parser already lowercases the scheme there, so the socket can just read a flag and does not have to look at the URL string again. The socket keeps its TCP transport and creates a TLS transport from the given settings the first time an https URL needs one. An https URL must never fall back to plain HTTP. The record of the open connection also has to include the scheme, so that an http connection and an https connection to the same host and port are never reused for each other. When an address override is given, the URL's host is still the name the server has to prove.

For the parser test I want a table that pins down five things. An uppercase HTTPS scheme still counts as https. https defaults to port 443, and an explicit port such as 8443 is kept. A plain http URL defaults to port 80. An http URL aimed at port 443 stays plain, because the port alone never implies TLS. For vorn-fetch, I need a run against a TLS server that succeeds when trusting the right CA. A second run with an unrelated certificate should fail before any request reaches the server's access log.